The DXF and OBJ geometry writers each repeat the same start-of-write checks: options of the right class, warnings cleared, a root node and an open file. The geometry file reader and writer also repeat the same close-and-forget file logic. This should live in one place so the formats cannot drift apart.

Right now RWyxWriterDxf::Write and RWyxWriterObj::Write each open with the same code. It sets kErrorOptionsNotSet when the scene or options are null or the options are the wrong class. It calls ResetWarnings. It then sets kErrorUnidentified with "The scene has no root node" or "No file is open" when there is no root or no File(). I'll move that into a protected BeginWrite on RWyxGeometryFileWriter. It takes the expected options class id and returns the root or null, so each Write only casts its options and reads its own flags. A virtual hook was an option, but it would hide the per-format option cast, which is the part that really differs. One small reordering: the format flags are now read only after the root and file checks pass. That is fine because a failed check stops the write anyway.

The FileClose bodies in the reader and the writer are identical. I'm replacing them with a free CloseStream next to the other stream helpers. It takes the FILE pointer by reference so it can also reset it. It returns true when nothing was open. Tests should check: a wrong options class yields the options error, a missing root or missing file gives the right message, warnings are cleared, and closing twice returns true.